When a mesh is read from an OBJ or glTF file and then written back, details the host's own mesh model has no place for are lost. These include per-vertex w and colour, face materials and smoothing groups, which OBJ vt/vn records the corners shared, texcoord arity, and the o/g/mtllib header lines. We want a mesh to carry this file-side information with it. It has to stay consistent while the mesh is edited: adding or removing vertices and faces, rewriting a face's corners, compacting. That way a round trip reproduces the file as it was.

Today mesh_data keeps positions, selection, optional skin and normals per vertex, and per corner it keeps corner_vertex, corner_puv, corner_duv and optionally corner_normal. The mesh operations in this file keep those arrays in step. add_vertex pushes a default into each non-empty per-vertex array. add_face appends corners and resizes corner_normal. set_face_vertices either rewrites in place or relocates the face's corners to the end, leaving garbage_corners behind. compact rebuilds the corner arrays face by face. valid checks their sizes. Nothing in these arrays can hold what a file said beyond geometry and UVs, so a writer has to invent materials, smoothing, vt/vn sharing and headers.

The struct for the extras lives in the header as mesh_extras on mesh_data. The rule it follows is the one vertex_skin and normals already use: a per-element array stays empty until some element has the attribute, and once it is non-empty every operation keeps it the right length. A new element gets the "none" value. I keep this lazy rule and do not size everything eagerly. Meshes built in the host and never read from a file then pay nothing. It also means every "if non-empty, extend" check in this file has to be mirrored for the new arrays. I also add an empty() helper so writers can tell quickly whether any file data is present.

The changes here are mechanical but easy to get wrong. add_vertex pushes flag 0, w 0 and an opaque white colour, and it extends the three vertex arrays together under the vertex_flags check. add_face pushes -1 into face_style and resizes both corner source arrays to the new corner count, filling with -1. set_face_vertices has a relocation path that appends corners and copies the old values forward. There the sources have to be resized and the first old_n entries copied from old_start to start, the same as puv and duv. compact gathers each face's slice of the two source arrays and swaps them in, alongside the existing swaps. Because the gathering only happens when an array is non-empty, an empty array swaps with an empty vector and stays empty.

For valid, the three vertex arrays must all match the vertex count when vertex_flags is non-empty. face_style must match the face count and each entry must be either -1 or a valid index into styles. Each source array must be empty or match corner_vertex's size. texcoord_w must always match texcoord_size. Those two are indexed by OBJ vt rather than by mesh element, so they are not tied to any count here.

Other places need the same care: compact_vertices, compact_faces, reverse_face, split_face_along and collapse_face all shuffle vertices, corners or faces. Their matching updates go in the same change, reversing, splitting and dropping the source entries as the corners move. I should still check any other operation that builds faces directly without going through add_face.

Tests should pin down a few things. A mesh with extras filled in stays valid() after add_vertex, add_face, set_face_vertices that grows a face, and compact. Relocated corners keep their source indices. A mesh with no extras keeps every extras array empty through the same operations. valid() rejects a face_style that points outside styles and rejects mismatched vertex array lengths.